When a start of letters is too big for one search file, it gets a file of its first kShownHits persons. That file can still pass the file size limit if those persons have long lines. Every generated search data file should stay within the limit.

Today, when a start of letters has too many persons for one file, the code takes the first min(persons.lines.size(), kShownHits) persons in index order and writes them as the start's 'b' file. The assertion in the writer lets that file go over fileLimit_ as long as it holds at most kShownHits lines, so an oversized preview file is quietly accepted. I want to count instead. Starting from kFileFrame, I add lineBytes_ plus one for each line and stop at kShownHits or at the first line that would push the total past fileLimit_. That size check is the one the writer makes. Truncating after the fact would be harder, because WriteFile builds the content and asserts on its size.

With that in place, the assertion can be the plain content_.size() <= fileLimit_. The header comment needs to say the preview holds kShownHits persons or as many as the limit takes. One edge case is a single line too big for the limit, which leaves a file with zero persons. I should probably check how the reader treats that. A test should build persons with long lines and check that every zoek file stays within the limit and that the 'b' file holds the right count.